The GraphDiff extension type only changes the diff one item per call (add_node, delete_node, add_edge, delete_edge). Python code that builds large diffs pays the interpreter round trip and argument parsing for every node and edge. We want batch methods, add_edges, delete_edges, add_nodes and delete_nodes, that take whole columns: iterables or buffers such as numpy arrays of ids, weights and attribute values. They must give the same result as one call per item. A bad item must be reported by argument name and item index, so a failure in a long column can be found.

Today the method machinery in this header knows one form of parameter kind. Each kind has a static `extract(obj)` that turns one Python object into one value. `convert_into` calls it and, on failure, wraps the error with `binding::wrap_argument_error(name, ...)`, which puts the argument name on the error. That fits single values. A column conversion needs more. When item k of the `from` ids is wrong, the message should read "argument 'from': item k: ..." and keep the original exception type and cause. The failing index is only known inside the conversion, so wrapping afterwards in `convert_into` would put the prefix on twice or in the wrong order.

So I am letting a parameter kind attribute its own errors. I add a concept, `NamesItsErrors`, for kinds that provide `extract_named(obj, name)`. `convert_into` branches on it with `if constexpr`: named kinds pass their error through unchanged, and the rest keep the existing wrap. The other way would be to change every existing kind to take a name, which touches all the single methods for nothing. The new kinds are thin forwarders to the new batch conversion functions: `IdColumn`, `WeightColumn` (one shared weight or one per edge) and `UpdateColumn`. `Given` leaves its argument unconverted, because add_nodes' attribute columns can only be filled once the ids are known and their lengths checked. It maps None to null so the work can treat None like an absent argument.

`Optional<Param>` covers parameters that may be left out. An empty slot (null) or None gives an empty optional; otherwise the inner kind converts the argument and names its own errors. I restrict it to named kinds so it cannot quietly drop the argument-name wrapping of a plain kind. Keyword-only or optional slots for add_nodes also need a signature with a positional count and a required count, and the method file builds that by hand.

The batch methods themselves, the length checks against the first column, and the model's `add_nodes` and `add_edges` go in the other files. Tests should check several things. Batches must give the same contents in the same order as one call per item. Refused edges must be skipped. A single weight must apply to every edge. A wrong item must come back as the same exception type with the "argument '<name>': item <k>: " prefix. A whole-argument failure must carry only "argument '<name>': ". Mismatched lengths must raise ValueError. And None or an omitted optional argument must behave the same.